The application context types still sit in the keyloft::context namespace and are included via "context/application_context.hpp", while the rest of the code base has moved to weft. The generated-assets test should live under weft::context and use the program-level header, so naming stays consistent.

Today this test file includes "context/application_context.hpp" and wraps everything in keyloft::context, so unqualified names like make_application_context and testing::as_string resolve there. The ApplicationContext struct and its settings types are moving to weft::context, and the header that declared make_application_context no longer does. The factory apparently stays in keyloft::context, since the other callers still write keyloft::context::make_application_context(). So I switch the include to "program/context/application_context.hpp" and the enclosing namespace to weft::context. The testing helpers (as_string and the in-memory asset table) are now referred to as weft::context::testing elsewhere, so the existing using testing::as_string keeps resolving.

Because the factory keeps its old namespace, I pull it in with a using-declaration for keyloft::context::make_application_context. Fully qualifying every call site is the other option, but this file is otherwise entirely weft-side, so one using-declaration keeps the test bodies unchanged. The tests need no new assertions. Compiling and passing as before, including DefaultWindowIconIsThe128SquareOfTheIcoFile, is enough.